A growing table's node array is allocated zeroed at a new, larger size. It never matches the cached array freed by the previous growth, so each growth takes fresh memory and pays a page fault on every page. A zeroed large request should reuse a smaller kept block, grown, so that only the added part is fresh memory.

Today sq_vm_calloc asks the cache only for a block of exactly the requested size. On a miss it falls back to std::calloc. A hash table doubles its node array on each growth, so the array it just freed is always half the new size. That block sits in the cache unused while the new array comes fresh from the system. I will keep the exact-size take first. On a miss, I will take a smaller kept block, relying on Take(0, size, kept) to return the newest one below size, which I still need to confirm. I will realloc it up to size so the pages already written carry over, free it if the realloc fails, memset the whole block, and fall back to calloc only when nothing is usable. The header comments also need to describe this.

Tests should check several cases and that the result is all zeros each time. An exact-size block and a block half or an eighth of the requested size should each be consumed. A kept block larger than the request should stay cached. A request below SQ_LARGEBLOCK should not touch the cache. A table that grows to 20000 keys should leave only the last freed array, 16384 nodes, in the cache.